When a card file cannot be replaced even though this user may write it, saving goes wrong. Two cases: another user's file in a folder shared by all with the sticky bit, as /tmp is, or a file marked append-only. The program does not say so plainly. In a run over many cards, such as the GPS review, report rewriting or a mail batch, one such card should not stop the whole run. The file must keep its bytes and nothing may be left beside it. The French message should name the file and say it belongs to another user or is protected. The run should then go on with the next card.

As I understand the text-file layer, a whole write probably goes to a new file beside the target, which is then renamed over it. That is how both SauvTxt and WriteWholeFile reach the disk, alone or inside a SyncBatch. The kernel can refuse the final step while still allowing writes to the file itself. In a sticky folder only the owner may unlink or rename over a file. An append-only file refuses being replaced, removed or truncated. So write permission on the file, which is what the read-only check looks at, says nothing about whether the replace will succeed.

Today that refusal probably lands in a generic bucket. That bucket may be one that FolderTakesNoMoreFiles treats as the folder failing. Callers that stop a run when the folder gives out then stop at the first such card. The GPS review test, which I am renaming from "stops at" to "goes on past", shows that is the behaviour I want to drop. I want a distinct error, kFileNotReplaceable, that belongs to the file and not the folder. WriteFailureCause and FileWriteFailureCause will turn it into "« Dupont.txt » ne peut pas être remplacé : il appartient à un autre utilisateur ou il est protégé." The callers that already treat "folder in place", "link" and "read-only" as per-card refusals can then handle it the same way.

I could fall back to writing the file in place when the rename is refused. I reject that. An append-only file refuses the truncation anyway. A write in place gives up the all-or-nothing guarantee the layer exists for. It would also let this user silently overwrite a file the system is deliberately guarding for its owner. Refusing and leaving the old bytes intact is the honest outcome. The new file already written beside the target has to be removed on this path, or the folder fills with leftovers.

The tests pin this down across four roads: single save, batch save, whole-file write and batch whole-file write. Each road runs against two keepers: a shared sticky folder and an append-only file. Before the write I take a listing of the database folder with hidden entries included and require it unchanged afterwards, which catches a stray temporary file. The file must still read "old\n". The error must be kFileNotReplaceable and not a folder-level stop, and written must be false. In a batch, the refusal must show at the call itself, while finish() still succeeds, because the other files in the batch are fine. On the save roads exactly one dialog box must appear and contain the cause. No sound may play on any road.

Both setups need rights an ordinary run lacks. The shared folder uses the SharedFolder helper to hand the file to another user. Append-only needs FS_IOC_SETFLAGS with FS_APPEND_FL and a file system that keeps the flag. I wrap the latter in a small RAII class whose set() reports success, and skip the test when it fails. Its destructor clears the flag so the temporary directory can still be deleted. Skipping is preferable to failing on machines where the case cannot be built.

Beyond the layer, the callers need the same case. The GPS review should name the card at the end and keep saving the cards after it. The report rewrite's failedWrite gains a "shared" row with the same finish as read-only, with the cause shown against the card's name. The mail batch run checks through a folderStops column that only "database folder gone" stops the folder. Each of these should get a shared-folder row that skips without super-user rights.